The accept prompt and the resume prompt for file transfers are laid out in two separate copies of the same code. Each puts a picture beside the text, places a row of buttons below, fixes the dialog size and centres it on screen. Because the layout is written twice, any spacing or sizing tweak has to be made in both places, and the two can quietly drift apart. Both prompts should keep looking exactly as they do now, with the layout written in one place so they stay in step.

Today the CAcceptDlg and CResumeDlg constructors each build the same layout by hand. They make a horizontal row holding pictureLabel(m_picture, this) and m_text with stretch 1. They wrap that row and the dialog's button row in a QVBoxLayout with 8 pixels of spacing between, set QLayout::SetFixedSize, and call centreOnScreen(this). The only real difference between the two is how the button row is filled: the accept dialog stretches and adds m_accept and m_deny, while the resume dialog builds its own buttons layout earlier in the constructor. That difference stays in each constructor.

I'm pulling the shared part into a file-local helper next to textLabel and centreOnScreen. It takes the dialog, the picture, the text widget and a ready-made button row. Taking the row as a parameter, and not a list of buttons, lets each dialog keep its own button ordering and stretch without the helper knowing about accept or resume choices. The helper calls centreOnScreen, so it needs a forward declaration if it sits above that function. I could move the definition instead, but a declaration keeps the change small. Order matters too: centreOnScreen calls adjustSize, so it has to run after the layout and size constraint are set, just as it does now. The resume dialog also sets its buttons' enabled state before the layout call, and I'll keep that order so nothing observable shifts.

Since this should not change behaviour, the existing transfer tests should still pass as they are. If any test looks at the dialogs, it should check that both still show the text, have the right buttons enabled, and emit answers as before. The test-side Recorder cleanup that moves onto a shared quiet UI base is separate tidying and doesn't depend on this.